Stations are shown with a single rate, although AV devices report a rate to each station and a rate from it. Scan, probe and the report should show both directions. A direction the device did not measure should read as unknown, not as zero. A HomePlug 1.0 station has one rate, so it should get a tx rate and no invented rx rate. Separately, firmware texts from the wire and names from the device list currently reach the terminal, the report and the JSON output as raw bytes. They may hold terminal controls or bytes that are not UTF-8, and they should come out as visible escapes and as valid UTF-8.

Today a station carries one rate, kept as the scaled value with its text form. The AV network-information entry for each station actually holds two figures: the device's rate to the station and its rate from it. Those are dropped. I want them in the scan JSON, in the probe JSON, as columns in the scan text, and as fields in the probe text. A 0 from the device means the direction was not measured, so it must become null in JSON and "?" in the AV text, never a literal 0. `rate` and `rateText` keep the scaled value, so existing readers see no change.

HomePlug 1.0 is different. Its statistics give one figure, and that figure is the tx rate, so the tx field equals the whole part of `rate`. The rx field stays null, and its text column shows "-" rather than "?". The distinction is deliberate: "-" means the device has no such direction, and "?" means it has one that was not measured. In the tests the statistics only arrive in a later phase, so the HP1.0 case scans three cycles. The header text "RATE (Mbit/s)   TX   RX  QUALITY" and the right-aligned four-wide numbers are pinned exactly, so the column layout cannot drift.

The second problem is display. Firmware text comes off the wire and device names come from a file anyone with write access can edit. Both currently reach stdout and the report as they are. An ESC sequence, BEL, CR or a C1 CSI could clear the screen, retitle the window or overwrite a line. Stray bytes would also make the output invalid UTF-8. I considered stripping controls but rejected it. Stripping hides that something odd was there, so I escape each control as \xNN in lowercase hex and keep the result readable.

Bytes that are not valid UTF-8 become U+FFFD, following the maximal-subpart rule. A raw 0x9B gives one replacement. The overlong C1 9B gives two, because C1 never starts a valid sequence. E0 80 AF gives three, because E0 cannot take 80. A truncated four-byte start followed by ESC gives one replacement and then the escaped ESC. A C1 control that is properly encoded as C2 9B is a code point, not a broken sequence, so it shows as \x9b. JSON is different again. There the text is only made valid UTF-8, and its controls are left for the JSON serializer to write as \u escapes. A JSON reader therefore gets the exact text back, and the output line holds no raw control byte.

I plan to clean the text at the point of output and leave what is stored untouched. The device list and station tables keep the real bytes, and each output decides how to show them. The report has its own constraint: it is tab- and newline-delimited. Its own tabs and newlines must survive while those inside a name are escaped. A companion report test checks this by counting lines and tabs against a plain run, and the rate cell there gains "(TX n/RX m)" only when both directions are measured for that same station.

The tests for this live alongside the sim command tests. The rate test checks scan JSON and text, then probe JSON and text after resetting core state. The hostile-text test is parameterized over eleven byte cases. Its setup sets the firmware on both the local device and the station, scans once, then writes the name into the device list through the data directory. It then checks scan, probe and devices in both text and JSON forms, and the report in its text form. The checks are the expected rendering, no control other than the layout's own (via the terminal-text test helpers), and valid UTF-8 throughout.